When the built-in updater plugin refuses its configuration at start-up, the build error should name the plugin exactly once, in the form "failed to initialize plugin `updater`: <reason>". The reason currently seems to repeat the plugin's name on top of the builder's wrapper, which makes the message noisy and inconsistent with other plugins. The reason should be just the specific problem: a missing section, empty `endpoints`, or a non-text `userAgent`.

The builder already wraps a failing plugin's error as "failed to initialize plugin `<name>`: <message>". The existing test with plugin `b` and "no device" pins that down. The updater plugin's own validation errors probably carry their own "updater" prefix, so the final text names the plugin twice. I think the right fix is for the updater to return bare reasons and leave the naming to the builder, since the builder is the single place that knows the plugin's name. Adding more prefixing, or stripping it in the builder, would only duplicate that job. I still need to check the updater's error paths and any code that matches on the old wording.

The test should cover three configurations through host::plugins::updater() with a real Builder, each checking the exact error text. The first has no `updater` section at all, which must give "the configuration must be an object". The second has an empty `endpoints` list. The third has a valid endpoint and an empty `pubkey` but a numeric `userAgent`, which must report the `userAgent` problem; that relies on the empty pubkey not being rejected first. I'll run each case under SCOPED_TRACE, and the file needs the plugins header included.